CD playback only takes a "cdda://" address typed by hand. A BIN/CUE disc image cannot be opened like a playlist, and its tracks show up with no title, artist or album. Opening a .cue file should list the image's audio tracks as CD items, skipping data tracks, and each track should carry the sheet's title, performer and album plus its track number.

Some sheets play wrongly today because the audio is read from a file other than the one the sheet names. Those sheets should be refused with a clear error, not played from the wrong data.

Today OpenCdSource parses the address and opens the default drive, or the named device with the driver DriverFor picks. It forces little-endian samples, checks that the track number is in the disc's range, sets up paranoia and returns a CdSource. Nothing can enumerate a disc's tracks, and the source exposes no tags. A .cue device goes straight to libcdio, which reads the BIN named after the sheet ("disc.cue" gives "disc.bin", "DISC.CUE" gives "DISC.BIN") whatever the sheet's FILE line says. A sheet with several files, WAVE or MP3 files, or a BIN of another name would therefore be played from the wrong data, or from nothing.

I don't want to write my own BIN reader. I'll keep libcdio and check each sheet against what it will actually read, using the CUE parser behind cue_sheet.h. The sheet must have exactly one FILE of type BINARY. That file, resolved against the sheet's folder unless it is absolute, must be the same file as the one libcdio picks. I'll compare with stat on device and inode rather than comparing strings, so that a relative name, "./" or a symlink still matches. A sheet that can't be read gives Error::FileOpen, and one that reads but doesn't match gives Error::FileFormat.

The drive-opening half of OpenCdSource moves into a shared OpenDrive, which also does this check. Two callers need it: a new ListCdAudioTracks, which collects the numbers that cdio_cddap_track_audiop accepts and reports NotAudio when there are none, and the existing open path. The track-range check becomes HasTrack and reads the first track from drive->p_cdio, so it no longer needs a separate cdio handle.

For tags, CdSource answers Tag(TagKind::Ogg) with a NAME=value list. Each entry ends in a NUL and an empty entry ends the list. A track's ARTIST falls back to the sheet's performer when the track has none, and ALBUM comes from the sheet's title. TRACKNUMBER is always present, so a plain drive still gets one, and empty values are left out. OpenCdSource reads the sheet a second time for these tags. That costs little, and it is simpler than threading the parsed sheet out of OpenDrive.

Edge cases: BinBesideSheet decides the case from the 'C' of the extension, so a mixed-case ".Cue" maps to "BIN". I think that matches libcdio, but I haven't confirmed it. IsCueSheet relies on EndsWith with ".cue", and I still need to check whether that comparison ignores case, since the playlist side uses a lowered extension. A FILE name that is missing on disk simply fails the stat and is refused, and an empty one names the sheet's folder, which is not the BIN, so it is refused too.

Other files change along with this. The playlist reader treats .cue as a playlist and turns its tracks into "cdda://path#N" items. Playlists, command-line arguments, the handover message and the URL dialog accept CD items, and the open dialog's filters list *.cue.

Tests should cover:
- a matching single-BINARY sheet, including case-insensitive names and a relative FILE path
- refusal of multi-file, WAVE and misnamed-BIN sheets, with the right error codes
- a tag list that falls back to the sheet's performer and always carries TRACKNUMBER
- listing that skips a data track and reports NotAudio for an image with only data tracks